The compiled code tree is stored as nested nodes. Each node owns its children in a vector and holds its constant by value. That means many small allocations and scattered memory for every compiled piece of code. We want the tree of a compiled code laid out compactly, with nodes in one place and constants in one table. The resource checker and the tests must keep walking the tree exactly as before, with the same warnings and the same tree shapes.

The code representation is changing. The root RToken member i_token goes away. Nodes live in a flat array in which children precede their parents and the root comes last. Constants move into their own table and are referenced by pointer. Child access stays index-based through a view type, so code that iterates over items or indexes them keeps working. Code that reached the root through i_token does not. In this file, WarnEvent and Pack_CheckCodeResources pass the root to WarnScriptCalls for action code, action argument code, the compiled map entries and script code. Each of those call sites needs to ask the code for its root through an accessor instead. I prefer an accessor to exposing i_nodes.back() at every call site, because the layout (root last) stays a detail of CCode.

WarnScriptCalls itself probably only reads kind, ind and items, so it should need no change. Anything in it that reads a constant's value would now go through a pointer, and that needs a look. The guard on i_compiled before taking the root matters more now. An uncompiled code has no nodes, so the root of an empty array must never be requested. The timeline loop that follows probably uses i_token too and needs the same treatment. Tests should confirm that tree shapes and dumps match the nested form, including empty programs and constant values.